The form editor has tests for single features, such as the picture context menu and the help button, but nothing checks that the whole set of commands a teacher relies on is actually there. A menu item can go missing, end up disabled in a fresh editor, or get renamed, and nobody notices until a teacher can't find it. I want one check that every expected command is reachable and enabled from the menu bar (submenus included) or the tool bar, under its familiar German label. The right-click menu should also offer the clipboard commands and table properties.

Today the editor tests cover pieces one at a time. One test confirms that the context menu of a picture is the picture menu. Another confirms that the help button shows the short guide. No test looks at the command surface as a whole. So if an action is dropped from a menu, left disabled after construction, or relabelled, the suite stays green. For a teacher, who finds things by their visible German labels, that is a real regression.

I'll add one test that collects everything a user can actually click in a freshly built editor. It walks each menu of the menu bar recursively. It skips separators and actions that are disabled or invisible, records each action's text, and descends into any submenu. It then adds every QToolButton child whose default action is enabled, prefixing the text with "button " so that a tool bar entry and a menu item with a similar label stay distinct. Each expected command must then appear in that list.

I compare visible text, ampersand accelerators included, rather than object names such as mnuSuchen. The point is what the teacher sees, so a silent relabel should fail too. The cost is that the expected strings must match character for character. That includes labels with odd spacing, like the background picture entry with two spaces before the slash and the help button whose text apparently starts with a space. I'll copy those exactly rather than tidy them. Doing that here would hide a mismatch instead of exposing it.

The edge case that matters most is the enabled state. The list includes Rückgängig, Ausschneiden, Kopieren and the table commands such as Zeilen löschen and Zellen verbinden, and all of them must count as enabled in a new, empty editor. That needs a look at how each action's enabled state is set up. If some are greyed out until there is a selection or a table, the test fails, and I'll have to decide per action whether that is intended. For the popup menu I'll check only that Rückgängig, the clipboard commands, Alles markieren and Tabelleneigenschaften... are present among its actions, not whether they are enabled. Its contents probably depend on where the click lands. The test needs QMenuBar and QToolButton includes, and a std::function so the walk can recurse.

Alongside this, the picture tests get a second case. It grabs the dialogs and windows behind several commands for a visual check: the find and replace dialog, the header/footer dialog with a footer added, the insert table dialog, the window after a 3×4 table and a freely placed logo are inserted, and the picture context menu. Like the existing case, it is skipped unless KV_DIALOG_PICTURES is set. It drives modal dialogs through the onNextModal helper, and it answers the file prompt with a generated PNG in a temporary directory. What the new unit test should pin down is the exact list of labels and their enabled reachability, so a later change to the menus is a deliberate edit to that list.